On a streaming price board, a tick that changes one price's text redraws far more of the screen than changed. When a label's text changes, its whole bounds are damaged. Those bounds can be tall and can reach over a neighbour, such as the low price under the digits. Once many labels change in one frame, the damage areas are collapsed into a single union that covers every row between them. The board should redraw only the ink that a changed text had and now has, keep distant small changes apart, and still match a full render pixel for pixel.

Today addDamage pushes areas until there are kMaxDamage of them, which is 32. The next area then replaces the whole list with one union of everything. On a board where scattered prices tick, that union covers every row between them, so the frame costs almost as much as a full redraw. In pixelAreas, two areas are merged only when they intersect. A price drawn in two parts side by side therefore stays as two areas, each paying for a layer walk and a put to the display.

On overflow I want bounded memory without a global union. The new area should join the existing area it grows least, measured by the increase in width times height. That keeps distant small areas separate. I am also raising the cap to 64, since entries are now cheaper to keep. In pixelAreas I am widening the merge rule: two areas become one if they overlap, or if their union is no more than 1.25 times their summed areas. That is cheap, and it catches neighbouring parts without reaching across a board. The merge loop already repeats until stable, so the rule can stay local.

The larger part is in CALayer. setNeedsDisplay should mark the drawing dirty, not the whole content look. updateCompositedExtent can then damage only the union of the old and new ink, computed by re-recording the drawing on the spot. For that, the layer needs to know the pixel scale, so composite stores scale into the pending state before walking the windows. It also needs a shown rectangle, so drawings that are clipped away are not recorded early. The root gets the screen rectangle, from (0, 0) to size.width by size.height. Layers that render flattened still damage their whole projected area when the drawing changes. That is coarser, but it stays correct.

There are edge cases to cover. An empty new text must still clear the old ink. A shorter text must clear the digits it drops. A colour change is a change to the drawing. A background change is a change to the look and still damages the whole bounds. The least-growth choice uses INFINITY as its starting value, and a zero-growth area ties to the first match, which is fine.

Tests should pin several things. After a text change, every damage area lies inside the label's on-screen rectangle and misses the low label under it. That must hold for a digit change, a shorter text, a longer text, no text, and text again. A background change must damage the whole label. Every case must differ from a full render by zero pixels. The existing single-price test should loosen from equality to containment.